A JPEG whose segment markers are padded with extra 0xFF fill bytes is refused with "ヘッダ($FFFF)を認識できませんでした。" even though the format allows any number of fill bytes before a marker. Such files should check and rotate normally, give the same output as the unpadded file, and not copy the padding. A real unknown marker should still be named by its own code after its padding.

Right now both CheckWalk and RotateWalk read each marker with in_->ReadWord() and switch on the result. If a fill byte comes before a marker, the word read is 0xFFFF. That matches no case, so the walk fails with an unknown-header message naming $FFFF. Existing tests seem to handle fill bytes before EOI, which is probably done in the after-scan path. Segment markers get no such handling. The right place to fix this is the point where the marker is read, not the switch. Adding a 0xFFFF case would only consume one byte of padding. So I want a stream-level ReadMarker that skips every leading 0xFF and returns 0xFF followed by the first non-0xFF byte. Both walks then use it, the padding is never written out, and the SOI read stays unchanged.

ReadMarker needs adding to the input stream class. I should check that the after-scan EOI handling still agrees with it. Tests should insert varying runs of 0xFF before DQT, SOF0, DHT, DRI, SOS and EOI. Each padded file should check and rotate with an empty log and produce output identical to the unpadded file. Padding before an unsupported $FFC2 should still report $FFC2. The old test that expected $FFFF goes, and the separate EOI fill-byte test folds into the new one.